When every bank level has been won, the game makes a random level for the player's tier. At the highest tiers this can take a noticeable time, and today it seems to happen all at once, so the game stalls and the level's timer may count time the player never had. The making should be spread over frames instead. Meanwhile the board should stay empty with a "Making a new level..." note, and the empty board must not count as a win. The timer should start only once the board is placed, and a given seed must still give the same level.

Today `GenerateRandomLevel` does everything in one call. It clamps the tier, seeds a stream, and loops up to `DRAWS` attempts. Each drawn board goes to a solver with `RunToEnd` under a budget of 8000 states. The loop keeps the level whose rating is closest to the tier's band. `NextLevel` after the bank probably reaches this through `PlaceRandomLevel`, so the tests in this file call `NextLevel()` and expect `RandomLevelOnBoard()` to be true straight away. At the top tiers, many draws that each run up to 8000 states add up to a long stall inside a single frame.

I want the same search made resumable. A maker object holds the tier, band, stream state, attempt number, the solver in flight and the best level so far. `Run(units)` does a bounded amount of work and returns true once finished. Drawing a board costs one unit, and each solver state explored costs one, with at least one per call so it always makes progress. `GenerateRandomLevel` then becomes "start, run with no limit, take the level", so sliced and whole runs share one code path. A thread would be the other obvious way, but it brings locking and shutdown questions. A time budget is ruled out by the existing comment: time limits would make the same seed give different levels on different machines. Counting work units keeps results deterministic.

In the game, the level after the bank starts making on an empty board. `UpdatePlay` runs one slice of `RANDOM_SLICE_UNITS` per frame and calls `StartLevel(1)` once the board is placed. While making, it pins `LevelStartTime` to `Frame.Now` so the timer reads zero. `CheckLevelWon` must be skipped while making, otherwise an empty board looks cleared. `RunFrame` draws the notice over the board. There is also a stop hook for leaving mid-make; where it is called still needs a look.

Edge cases: the stream state has to be carried between calls so that draws resume exactly where they left off. A slice must never go over its units, which depends on the solver's own `Run(units)` respecting its bound. The attempt counter must advance for boards that fail to draw as well as for boards that are drawn. Finishing at `DRAWS` has to go through the same finish path, and so does stopping early on a rating distance of zero.

The existing tests in this file now need to pump frames after `NextLevel`. A small helper does that, bounded at 2000 frames so a hang fails instead of looping forever. It is used at the first random level, the tier-up check and the resume-after-restart test.

A new test should pin two things. First, for the two highest tiers and seed 7, a maker run in slices of 10 units never does more than 10 units per slice. It must give the same cells and attempt as `GenerateRandomLevel(7, tier)`, and it must take more than two slices, which proves the slicing is real. Second, in the game, with wins set so the tier is the top one, each frame while making must leave `Blocks` empty and the screen on `SCREEN_PLAY`, and some frame must draw "Making a new level...". Once made, the level must be on board at the top tier with the board's cells matching. `LevelTimer` must be 0 at that point and read `10 * 16` after ten more frames.